The only test of `Quark::captureState` checks that the index count survives. It also checks that the draw colour does. It says nothing about the other slots a quark carries that are not draw state: the texture-coordinate transform, the text string, the billboard flag, and the placement (position, layer, scale, rotation). A capture that also copied the global billboard flag or the current UV transform, or that touched the placement, would pass today unnoticed. I want the test to cover every such slot. It should make clear that captureState copies only the state it mirrors and leaves everything else exactly as the quark had it.

The existing test builds a default `Quark`, gives it a VAO with an index count of 17, and puts 55 in int slot 0. It then sets every `current*` global except `currentUvTransform` and calls `captureState`. It checks the ints vector, the index count, vec4 slots 1 and 2, float slots 0 and 1, bool slots 0 and 1, and that vec4 slot 0, the draw colour, is still 1. That pins what is copied but only a little of what is kept. The quark is default-built, so its placement holds default values that a careless capture could overwrite without the test noticing. It never sets a third bool, a mat4 or a string.

The interesting cases are the slots whose meaning sits right beside a global. There is a `billboard` global and a billboard flag in bool slot 2. There is `currentUvTransform` and a texture-coordinate matrix in mat4 slot 0. Both look like draw state, so a future edit to `captureState` could start copying them. I want the test to say that they belong to the quark. Whether `captureState` today already leaves them alone, or needs adjusting, still needs a look at its body. The test should pass only when it does.

For the billboard flag, one setting is not enough. If the quark's slot and the global happened to agree, a copy would go undetected. So I loop over both values of the slot and set `billboard` to the opposite each time. Then whichever way they differ, the expected bools are uiMode true, alphaTest false and the quark's own slot value. I attach the slot value to the failure message so a failure says which pass broke.

For the matrix, I give the quark `identity * 2` and set `currentUvTransform` to `identity * 3` before capturing. A match with the former shows it was kept. The string slot gets "text". The quark is built with a non-default position, layer, scale and rotation so that a reset or overwrite of any of them shows. I compare each of these fields directly afterwards.

Cleanup matters because the fixture's globals leak between tests. After capturing I put `billboard` back to false and call `resetDrawState`, as before. `resetDrawState` probably does not cover `billboard`, so resetting it by hand inside the loop keeps the second pass and later tests clean. The test's name should change too, since it is no longer about the index count alone. A comment above it should list what is kept, so a reader sees the contract without reading the assertions.

The assertions that survive stay as they are: the ints vector {55, 1, 2, 3, 77, 5, 1}, the index count 17, the two colour vec4s, the two floats, and vec4 slot 0 still at 1. Together they say that `captureState` copies exactly the draw state it mirrors. Everything else on the quark, including the placement the constructor set, comes through untouched.